The attachment pane in the compose window shows files only as a fixed detail table. Users want to switch it between Icons, List and Report views from its context menu, starting in Icons, as the other file panes allow. The chosen view should be readable back for tests.

Today files_ is a QTreeWidget with columns and a custom context menu offering add, remove, select all and clear selection, and it is capped at a maximum height of 140. There is no other way to show the files. I want a view style the user can switch between, starting in Icons. I will not rebuild the tree's columns for each style. Instead I add a QListView that shares the tree's model and selection model, and I put both views in a QStackedWidget. The 140 cap moves from the tree to the stack. Icons and List go through the list view and Report goes through the tree.

Because the selection is shared, removeSelectedFiles and the menu's "Remove selected files" enabled state can keep reading files_->selectedItems(). Each view needs the same context menu, so I connect it on both and map the menu position through the view that sent it. The list must not allow editing. The three style entries are checkable and show which style is current. A test should check that the view starts in Icons and that after switching to Report the tree rows still read correctly.